The helper that turns arbitrary text into valid UTF-8 lives in the server's wire-encoding code. Other parts of the project that also need to clean text before handing it to GLib can't share it without depending on the server's bus layer. It should be available as a general automation utility, with unchanged behaviour for the bus.

Today `ValidUtf8` is declared in the wire variant header and defined in its source. If `g_utf8_validate_len` accepts the text, the function returns it as is. Otherwise it returns the result of `g_utf8_make_valid`, held in a `CharPtr`. `WireString` is its main caller here. The header comment calls this "the one place where text enters the bus", which ties a plain string utility to the server layer. I am moving it to `automation/utf8.h` so non-server code can include it without pulling in bus types. The wire source then includes that header. `WireString` keeps calling `ValidUtf8` by its unqualified name, so the new home probably has to put it in a namespace that lookup here still reaches. That needs a check.

The behaviour must stay the same. Valid input, including empty input, comes back unchanged. Bad bytes and NULs become U+FFFD. I rewrite the `WireString` comment to point at `ValidUtf8`. Any other file that picked up `ValidUtf8` through the wire header needs to include the new header instead, which still needs a look. While I'm here, I also switch some hand-written `g_free`/`g_error_free` pairs elsewhere to `CharPtr`/`ErrorPtr`. A test should pin down valid passthrough, invalid bytes turning into U+FFFD, and an embedded NUL being replaced.